Copying an overlay's marks from one image to another always duplicates the whole plane. A separator splits an image into parts that each get the same marks and often never change them, so every part pays for a full copy. I want a call, Share, that lets overlays read one plane of marks without copying. Each overlay must still behave as if it owned its marks: drawing, erasing, writing through Data(), clearing, re-creating, copying or freeing one must never show in the others. Overlays sharing a plane may be on different threads, and the plane must be freed when the last one lets go.

Today each `OverlayOfAnImage` owns a mutable `IndexableBuffer<bool>` of marks, made lazily by `MakePlane` on the first mark or the first `Data()`. Until then the overlay reads as all clear. `Copy` reuses the buffer when the size matches and the plane exists. Otherwise it calls `Create(..., false)` and then `memcpy`s the other overlay's marks in. So giving N images the same marks costs N allocations and N copies, even when most of them only read. The header says the overlay is used by the one thread holding the image, so nothing is ready to be shared.

I want copy-on-write behind a counted plane. A small `Plane` struct holds an atomic `holders` count, starting at 1, and the buffer. The overlay keeps one `Plane*`. I could wrap this in `shared_ptr`, but a plain pointer with an explicit count keeps the lazy-null state cheap. It also lets me choose the memory orders: relaxed when adding a hold, since the adder already holds one, and acq_rel on release so the last holder frees only after the others have finished reading. `Share` adds a hold on the other overlay's plane before releasing its own, so sharing with something already sharing the same plane stays correct. It takes the plane only when `MarksIfAny()` says there is one, and does nothing for itself.

Every write path has to go through one place. That is `Writable()`: it makes the plane if need be, and if the plane is shared it copies it. The failure case needs care. `NewPlane` releases the current hold first, so I take an extra hold on the shared plane before calling it. If allocation fails, I put the pointer back and let that extra hold stand in for the one that was released. If it succeeds, I memcpy and then drop the extra hold, freeing the plane if I was the last.

`Data()` non-const returns `Writable()`. `Data() const` and `MarksIfAny()` return the plane as it is, without copying. `Mark` first compares against the current value, so erasing a clear plane or redrawing a set mark neither allocates nor copies. That replaces today's special case for erasing with no plane. `Clear()` on a shared plane simply drops the hold, because a missing plane reads as clear; an unshared one is memset as before. `Create` keeps its own plane only when it is unshared, the count matches and `clear` is false. A clear request or a zero count releases the plane. Otherwise it makes a fresh uninitialised plane, so a caller who overwrites everything never writes into shared marks. `Copy` can then always go through `Create(..., false)` plus memcpy. It reads `other.MarksIfAny()` once beforehand; the source plane stays alive even if this overlay shared it, because `other` still holds it.

One contract has to be written down. A pointer `Data()` gave out from a plane that later becomes shared must not be written through. The header comment should say so, along with the new ownership and threading notes. The header, which now uses `<atomic>`, and the source file, which now uses `<new>`, should include them directly.

Tests should pin two things. First, for each way of changing an overlay (draw, erase, write through `Data`, clear, `Create` both ways, copy, share, free), the changed overlay reads as expected while the others still read the shared marks. Second, parts sharing a plane across threads each keep their own view while some draw, clear or are deleted, and the source is deleted while they run, so whichever holder goes last frees the plane.